The headless run of the scheduler (the one a service manager starts, stopped by SIGTERM) does not tell that manager anything: not when it is ready, not when it is reloading or stopping, and it gives no watchdog sign that ticks still run. A reload also blocks on the settings lock when another program holds it. I want the service to report its state and the schedule's status to the service manager, keep ticking while a reload waits for the lock, and let a hung tick show.

Today RunCommand starts MQTT and runs RunSchedulerLoop with a stop callback that polls MQTT, then calls reload.Poll(). Poll takes the reload request and reloads at once, so it has to wait for the registry's settings lock however long that takes. Nothing talks to a service manager. I will make a ServiceManager through MakeServiceManager and wrap it in a ServiceHealth together with ctx.clock. The stop callback now takes the reload request itself. A reloadAsked flag keeps the request until HeadlessReload::TryReload gets the lock. TryReload waits at most kSettingsLockWaitMs and says once, after kReloadPatienceMs, that the reload is waiting. Around this, health.Reloading() and health.Reloaded() bracket the reload. I set the flag only once per pending reload, so repeated requests while it waits do not call Reloading twice. health.Stopping() comes before CloseProgram.

The watchdog must not be fed from the loop callback, since that runs even when no tick does. So RunSchedulerLoop gets an optional ticked callback, called after each Tick that ran to its end, and it passes ServiceStatusText(ctx.schedule) to health.TickRan. With the timer off, no tick runs, so no feed comes from there. That probably needs a look in ServiceHealth, so the watchdog does not fire on a paused schedule. Tests should check three things: a held lock leaves ticks going and the reload pending, it is logged once, and Reloaded follows only a reload that actually ran.